Looking up document lengths for a sorted posting list is slower than it should be. Each posting searches the whole remaining document list, even when the next document is right beside the last one. The cost per posting should depend only on how far apart neighbouring postings are.

Today `doc_lens_for_sorted` walks the postings in key order and keeps a `cursor` into the sorted disk document list. For each posting it calls `std::lower_bound` over [cursor, disk->end()). So every posting pays a binary search across everything that is left. For a long posting list over a large snapshot that costs about log N per posting, even when the postings are dense and the next match is only a step or two ahead. A plain linear advance would fix the dense case but would crawl when postings are far apart. Galloping handles both: probe 1, 2, 4… entries ahead of the cursor until the probed key is not less than the target, then binary search inside that last bracket. That costs about log(gap) steps per posting.

I'll put this in a helper, `doc_at_or_after`, and keep the surrounding logic unchanged. That means the equality check, taking `cursor->len`, and the saturating add of the in-memory length from `st.doc_lens` all stay as they are. The helper has to return exactly what `lower_bound` would. The edge cases are a cursor already at the end, a target that is already at the cursor (zero steps), a target past every document (return end), and keys missing from the disk list. Galloping must also clamp at end and never step past it. A test should compare the helper with `std::lower_bound` on random sorted lists, covering dense runs, wide gaps, missing keys and keys beyond the end. The new ordinal-based writer path may have a similar search that could use the helper. That still needs a look.